Several coroutines and tests still pass values straight into awaited calls. These are lambdas written inline as arguments to `pool.run`, the result of a call built inside the `co_await`, and braced endpoints or flag structs. With g++ 12, some of these forms destroy the object twice and free what it owns twice. The workaround is known, but the comments that explain it are scattered, and they disagree about which forms are affected. I want one consistent rule for how values are handed to awaited calls, applied everywhere, so that no coroutine in the code base depends on the compiler getting this right.

Today the blocking-pool tests call `pool.run` with a lambda written inline inside the `co_await` expression. Some lambdas capture by reference, some capture nothing, and one returns a `std::unique_ptr<int>`. The header of the blocking pool already tells readers to name the job first, but these tests ignore that advice. Other places have their own local comments. The fake hub has one about braced initialisers, the permit counter one about temporaries, and the printer probe one about prvalue arguments. Each comment describes the g++ 12 double destruction a little differently.

The root cause is that g++ 12 destroys twice an object that a co_await expression initialises in place, such as a closure or a braced aggregate. For a call's result or a class with constructors, the object is probably destroyed only once. I could audit each site and fix only the risky forms, but the set of forms that are safe is subtle and easy to get wrong later. One form that works everywhere is simpler to follow: name every value handed to an awaited call, then move it in. So in this test file each inline lambda becomes a named local, such as `job`, `throwing`, `nothing`, `read_committed`, `seven`, `one` and `two`, and is passed with `std::move`. The lambdas created in a loop in the growth test stay as they are. There they are the argument to a `pool.run` call whose result goes to `spawn_task`, not part of a co_await expression.

Some edge cases matter. The first test's job returns a move-only `unique_ptr`. The throwing job must still come back as a join error carrying the message "disk on fire", and not as cancelled. The empty lambda must still produce a value. Moving a closure that captures by reference is harmless, because the references stay valid for as long as the coroutine frame lives. None of what the tests assert changes.

Elsewhere the same rule applies. `clone_api_state`, `pair_request_values`, `kitchen_request` and the pool executor get named locals. The `SubmissionFlags{}` and the endpoint `{host, port}` are built before the co_await. The `wait_until` predicate in the permit-counter test gets a name. The body-parse gate's lambdas do too. The long comment in the blocking pool header becomes the single statement of the rule. The scattered comments shrink to pointers to it. A separate test, co_await_argument_test.cpp, checks which argument forms the compiler destroys once. The poisoned-lock test in the live store moves its throw into a connection read instead of a try block. That probably goes with the same cleanup, but it still needs a look.

For testing, the existing blocking-pool tests should keep passing unchanged under g++ 12. Most telling is the test where an abandoned job must release its resources, checked by `watch.expired()`, and the tests that carry a move-only result or a thrown exception. Freeing something twice would show up there under a sanitizer.